In the "open a spread" dialog, each saved record is shown raw. The name takes a fixed 50-character column and the cards follow right after it. When a name uses all 50 characters, it runs straight into its cards, so the list is hard to read. The delete confirmation quotes the raw record, trailing padding included, so the closing quote and question mark can wrap onto a line of their own. I want the list and the question to show each record with the name set apart from its cards and no trailing padding. Choosing or deleting a record must still act on the exact stored record.

Right now `RemplitLaListe` and `Supprimer` fill `List1` with `addItem`/`addItems` straight from the stored strings. `Ok` hands `currentItem()->text()` to `echange.FicheChoisie`, and `Supprimer` passes the item text to `SupprimeFicheTirage` as the record to find. The shown text and the record are the same string. That is why I can't simply reformat the list text: deletion compares the record byte for byte, and the caller of `Ok` expects the real record.

So I'm splitting display from data. A `FicheMontree` helper sits next to `NomDeFiche`. It takes the name column, adds a space, appends the cards, then chops the trailing spaces. A full 50-character name still gets a separator this way. A new `AjouteFiches` member builds each `QListWidgetItem` with that text and keeps the untouched record in `Qt::UserRole`. Every place that fills the list goes through it: the save-mode entry, the file read, and the refill after deletion with `r.gardees`. `Ok` and `Supprimer` then read `UserRole` rather than `text()`. I thought about stripping the display text back to the record, but the padding can't be recovered reliably, so keeping the original in the item is cleaner.

The question in `Supprimer` should quote the shown form, not the padded record. I'll also put a no-break space before the final "?" so it can't drift onto its own line. Save mode is affected too: the item shown there becomes the display form, so the save test must compare against `FicheMontree(fiche)`. Tests should pin down three things. First, a 50-character name appears as the name, a space, then the cards. Second, the delete question contains that form followed by `"\u00A0?`. Third, deletion still removes the right record.